Exporting a layer changes things it should keep. When a reference carries custom data and a layer offset, its offset and scale are not written as separate indented entries inside the reference's metadata block, one per line like the other entries there. Separately, a prim's variant sets are written in dictionary order instead of the order they were authored in. Export should keep both: each present offset part on its own line, and variant sets in authored order, so text round-trips faithfully.

Today, when a Reference has non-empty custom_data, the writer opens a " (" block and, if the layer offset is not identity, calls WriteOffsetParts. That helper swaps out_ for an empty string, runs WriteLayerOffset, and keeps out_.substr(2, size - 3), on the assumption that the result is exactly " (" + parts + ")". Both parts then land on a single indented line, probably joined the way the inline form joins them, rather than on one line each like the custom data entries that follow. Slicing captured output is also fragile: any change to WriteLayerOffset's format breaks it without warning. I'll write the parts directly instead: "offset = " only when offset != 0.0 and "scale = " only when scale != 1.0, each formatted with AppendDouble on its own indented line. That drops WriteOffsetParts entirely. The WriteLayerOffset(arc.layer_offset) call after the block stays as it is, and I should check how it treats a reference whose metadata block was already written.

For variant sets, the prim writer copies pointers into a vector and stable_sorts them with DictionaryLess. I'll iterate prim.GetVariantSets() directly so the stored order is what gets written. Tests should cover a reference with custom data plus offset only, scale only, and both, checking the exact exported text, and a prim whose variant sets are authored out of alphabetical order, confirming export keeps that order and re-reading it gives the same text.